Over JACK, transfers with the Q2150 fail on a loaded machine. When a client runs late, JACK drops the MIDI of the cycles it misses, in either direction. A request or its reply then vanishes, and the transfer sits until the ten-second reply time-out and fails. The device communicator should get past such a loss by asking again when that is harmless. A delete or a finalize must never be repeated blindly. A late reply to an earlier copy must never be taken as the answer to a later request. On a transport that loses nothing, not a single extra byte should be sent.

Right now the communicator sends each request once. It relies on the watchdog's replyTimeoutMilliseconds of 10000, and after that the transfer ends with timedOut. Under JACK, a dropped reply only surfaces after ten seconds and always kills the transfer, even though sending the request again would have fixed it. A round trip normally takes two periods (10.7 ms at 256 frames and 48 kHz). It has taken up to 400 ms with every core busy, and a waiting server gives up a cycle after 500 ms. So I am adding replySilenceMilliseconds = 750: the point at which, with no SysEx coming in, a request counts as lost. I am also adding maxResends = 3. Each silence doubles the one before, so the copies go out at 0.75, 2.25 and 5.25 s. The time-out still counts from the first copy, which means the protocol's bound does not change.

Simply resending everything does not work. Reads and repeated dumps are harmless to send twice, but a delete or a finalize is not. Those go out again only after a probe, a harmless read, shows the device did not act. If the probe shows it did act, that answer stands in for the lost acknowledgement. Duplicates also arrive, one reply per copy the device got, and they come in order. A dump names its item, so identical bytes after one is taken can be dropped. A short reply names nothing. Until every copy has been answered or the last copy's silence has passed, anything arriving has to be dropped, and the next request has to wait. Otherwise a stale reply would be read as the answer to it.

The header needs a test hook, setResendingForTesting (0 and -1 restore the defaults). It also needs getReplyCounters so tests can see what happened to the awaited replies; that needs the midi/ReplyCounters.h include. The class comment describes the new behaviour. The existing silent-device test should now expect four "1D 00" requests before the time-out. A JACK test should hold back our input client so the server drops a reply, then check that the transfer still completes.